The installer is loose about folder texts. When the install path comes from the command line with blanks or tabs at either end, for example a quoted "installPath:/srv/My Apps ", the setup gets a folder name with those blanks still on it. A path made only of blanks should mean "no folder given" and use the default. The chosen download folder is also reported with a trailing slash, unlike every other folder the program handles. Folder texts should have one form: trimmed at both ends, with no trailing separator, and with blanks inside the name kept.

Today the configuration takes whatever follows "installPath:" and only falls back to the default folder when that text is empty. A value wrapped in quotes with spaces or tabs around it passes straight through, so "/srv/My Apps \t" reaches the setup as it stands. A value of two spaces is not empty, so it is used as a folder instead of giving way to the default. The download folder has a quirk of its own: it is kept with a "/" on the end, probably so that the setup file path can be built by plain concatenation. That is why the tests expect folder + "/" for DownloadFolder.

I want a single canonical folder text. The install path gets blanks and tabs trimmed at both ends before the empty check, so a value that is only blanks falls to the default. Inner blanks must survive, as in "My Apps". For the download folder, I drop the trailing slash rather than adding one everywhere else. The file path is then built with the new JoinPath, which accepts a folder with or without trailing slashes and a name with or without leading ones. I prefer this to normalising every folder to end in "/": a trailing separator is what the rest of the code avoids, and a join helper removes the need for it.

This touches more than the configuration. Every place that glues DownloadFolder to a file name has to switch to JoinPath, or it will lose the separator. Those callers still need a look. The fallback folders for the setup are also changing in the platform layer: on this system there is one private folder made with mkdtemp under the cache or runtime folder. The candidate loop should take that list and compare folders in the same slash-free form, so that skipped candidates are recognised.

The tests should pin down trimming with a tab at the end and with blanks after the colon, that an all-blank value falls back to default_folder, and that the channel is unaffected. For the download folder, DownloadFolder must equal the bare folder text. SetupFilePath must still be folder + "/zorvlumoraInstaller.exe". The skipped-candidate cases must compare against the desktop path without a slash.